When the levelled layout arranges a page where a card has callouts standing beside it, a connector's name placed at the card's corner can reach into the narrow gap between the card and its callouts. A callout's leader then runs through the name and makes it read as crossed out. Names should keep off those leaders in every layout style, including the wider names in style 3.

In arrangeInLevels, each connector's drawn route and label are collected. Then moveLabelsTowardTheirArrows shifts the labels toward their arrowheads and off the other lines. Only after that is each route set on the page and each label box written. The label mover knows nothing about callout leaders, so a name can settle across one at the card's corner. The leaders' ends also depend on where lines meet the card's side facing its callouts. So they can only be known once the routes are on the page.

I'll set all the routes on the page first. Then I'll pass leadersAsDrawn(page) into moveLabelsTowardTheirArrows, which gains an optional leaders argument, and write the label boxes last. The around-shapes routing gets the same rule through LabelPlacer::keepOffLeaders. A label that was placed across a leader must move to any free spot, not only to a better kind of spot. Tests should cover both kinds of case. First, a name into the top or bottom of a card that would reach into the gap. Second, a label placed before across a leader and then moved. The crowded-side test should check every style.